The 2D drawing tests in this file are hard to diagnose when they fail. Several checks bundle unrelated values, such as pixel counts, texture coordinates, colours and vertex counts, into one pair or tuple comparison. A failure then prints two anonymous tuples, with colours in decimal, and leaves the reader to work out which position is wrong and what it means. The per-form and per-corner loops label failures inconsistently or not at all. Each failing value should be reported on its own, with a readable name, a tolerance where one applies, colours shown in hex, and the form or corner it belongs to.

Today the file leans on `EXPECT_EQ(std::make_pair(...), std::make_pair(...))` and `std::make_tuple` to check several things in one line. Examples are the red and blue pixel counts, the six inset texture coordinates, the five ring pixels, and the requested and stored vertex counts. When one element is off, gtest prints both whole tuples. `frame_.Rgb` values come out as plain unsigned decimals, so 16711680 has to be decoded by hand. The corner loop in `RingTubeAndStripPushOneQuadPerPiece` is worse. It folds x, y and depth into one `EXPECT_TRUE` with hand-written `std::fabs` tolerances and streams a custom message. It then compares u, v and colour as a tuple, with the "form N corner i" tag repeated on each line.

The same cleanup is going through the other 2D and effect test files, and they use an `EXPECT_NAMED` check that takes named `{label, actual, expected[, tolerance]}` entries. They also use `Argb` wrappers and `frame_.Hex` for pixels. I'll use that same form here so every value reports on its own under a name like "red pixels", "stage 1 left" or "up right". Tolerant entries carry their bound, 0.02 for x and y and 0.05 for depth, instead of being a bare boolean. The simpler option would be to split each tuple into separate `EXPECT_EQ` lines. That loses the labels unless every line streams a message, and it doesn't match the neighbouring files.

For loop context I'll use `SCOPED_TRACE` rather than appending `<< f.form` or `<< form` to individual expectations. In the asymmetric-texture test this also covers the `ASSERT_TRUE(NewScene())` and `ASSERT_TRUE(Frame())` inside the loop, which carry no label today. In the ring/tube/strip test, one trace names the form by index and a nested trace names the corner. The `form` local and the streamed tag on `ASSERT_EQ(24u, stored.size())` are no longer needed. The depth keeps its conversion from the 0..1 stored scale, `v.z * 65535.0f`, inline with the comment beside it.

Things to keep exact. Colours that were compared as `uint32_t` get wrapped as `Argb` on both sides, so they compare by value and print in hex. That applies to `v.colour` against `e.colour` and `l0.colour` against `kRed`, and to pixel reads through `frame_.Hex` against `Argb{0xFF0000}` and similar. Black pixels become `Argb{0}`. The texture coordinates and strip x values stay exact float comparisons, as they were under `EXPECT_EQ` on tuples. Only x, y and depth get tolerances, and I'll reuse the existing bounds so the checks are no stricter and no looser. The ring's vertex counts keep their expected values, `6u + 3 * 3` requested and `6u` stored. That gap is the point of that check.

Nothing else in the file should change meaning. The scene setup, the draw calls, the `BoxIs` check and the single `EXPECT_EQ(128 * 64, ...)` for the first form all stay as they are. I should confirm that `EXPECT_NAMED` accepts mixed value types across its entries (int counts, unsigned counts, floats and `Argb`) and that a double tolerance works against float actuals. The other files already mix these, which suggests it does, but I'll check the helper's definition.

What the tests pin down is unchanged: the same pixels, counts, coordinates and colours. The gain is only in the failure output. To check that, I'd temporarily break one expected value, for example a single corner's u or the blue pixel count. The failure should name just that entry with its hex or numeric values and show the form and corner trace above it.